Platform UI code reaches into the private state of public objects such as Image, Menu and MenuItem by calling a public impl() accessor on them. That accessor exposes backend internals through the public API. Internal code should go through one private access path instead, so the public headers stop exposing these internals.

Right now PopUpButton::addItemWithTitle turns an Image into a QIcon by calling image.impl()->image and wrapping the result in a QPixmap. The same image.impl() pattern shows up in the button icon helper, MenuItem::sync, drag images, Alert icons, the about panel, the child window shape, the segmented control glyphs, view painting and GraphicsContext::drawImage. Menu and MenuItem are handled the same way in setMainMenu and rebuildMenuBar. Because every one of these callers can reach the state through ImplAccess instead, impl() need not stay public on each class.

My plan is a single private header, ImplAccess_p.h, with an ImplAccess::of helper. Each call site then includes that header and calls ImplAccess::of(obj). This is a better fit than granting friendship to every widget file one by one, since it keeps the list of privileged callers in one place. Once the call sites have moved, the public impl() accessors still need a look: they can probably be made private and befriend ImplAccess.

Here the change is just one include and one call site. Behaviour must stay the same, and the isNull() early return still guards the null case. A build check matters most, along with a test that a popup item added with an image still shows its icon.